The probe benchmark keeps its own copies of the sample discovery document, the median calculation and the helper that times one curl request. Any other benchmark that needs the same baseline would have to copy them again, and the copies could drift. Probe options also now carry an optional proxy setting, so the benchmark must say explicitly that it probes without one and still build cleanly. The wanted outcome: these helpers live in one shared place that benchmarks can include, and this benchmark behaves as before, comparing a direct probe with curl.

Right now the benchmark's anonymous namespace defines the JSON DOCUMENT, a median that sorts a copy of the values and averages the two middle ones for even counts, ms_since, and curl_once. curl_once runs curl through popen with the CA bundle, an Accept header and the desktop user agent. It reads back "%{http_code} %{time_total}" and returns milliseconds, or -1 unless it read both fields and the status is 200. Of these, only ms_since is tied to this benchmark. The document, the median and the curl baseline are what any probe-style benchmark needs to compare itself with curl, so I want them in one place.

I'm moving DOCUMENT, median and curl_once into a shared header, bench_support.h, under a tavo::bench namespace. I'm keeping ms_since local because it is trivial and depends on this file's Clock alias. To keep the rest of main untouched, I'm pulling DOCUMENT and median in with using-declarations. The two curl calls I'm writing as tavo::bench::curl_once, so it's clear at the call site that the timing comes from the shared helper. I could have left the copies here and only added the header for new users, but then two definitions would sit side by side and could disagree, so the local ones go. The shared version has to keep the exact semantics: the same curl flags, failure returning a negative value, and the median's even-count averaging. Otherwise the numbers this benchmark prints would change meaning.

Probe options now hold a second member, an optional proxy, and the tests initialise them as {ca file, std::nullopt}. I'm doing the same in the benchmark. Brace-initialising only the first member would probably still compile, but naming the nullopt keeps it in line with the tests. It also avoids missing-initializer warnings and makes plain that the benchmark measures the direct route, not one through a proxy.

There's no new behaviour to test. The check is that the benchmark builds and prints the same comparison as before. The probe still has to succeed, curl with the combined bundle still has to return a non-negative time, and the small-bundle reference run still has to be collected. Any other benchmark that includes the header should get the same DOCUMENT and curl timing.